The plugin test that covers running from the dialog or popup menu fakes an unreadable backup by putting a directory where the backup file belongs. The case wanted is a backup the host saves before the run that is gone afterwards. Which backup case is active must also never leak from one test into the next.

The fallback test in the other test file will no longer create a directory at SICHERUNGS_DATEI to stand for a missing backup. Instead it will set ORVASK_TEST_SICHERUNG_WEG per case, which probably tells the test host to delete its backup after saving it. A directory in place of the file is a different failure, since the host may not even manage to write its backup, so it does not test a backup that disappears after the run. Once the test relies on an environment variable, the state can carry over. A case that sets it and then fails, or a later fixture test that never touches it, would see a stale value.

So this fixture treats the variable like ORVASK_TEST_QUELLE and unsets it in both SetUp and TearDown. Tests then start from "backup present" unless they say otherwise. The fallback test still has to unset it for the readable cases inside its own loop. It is worth checking that the host-side hook reads exactly this name.